The frequency-response view in the editor does too much work each time it updates. Every knob change, from the mouse, automation or a MIDI controller, rebuilds the whole frequency grid and strokes one vertex per device pixel, which costs more the larger or denser the window. Updates should become cheaper, with no visible change to the curve at either display density. Almost none of the view's promised behaviour is tested yet: following changes made on any thread at the next idle only, doing nothing while the window is closed, and highlighting the band of the knob under the pointer. Those should be tested too.

Right now `ResponseView::update` returns early only when the values and the rate match what is already shown. Otherwise it clears `points` and rebuilds the grid. That grid has `ceil(plot.width() * scale) + 1` frequencies spaced logarithmically from `kLowHz` to `kHighHz`, and it stops at the first one that is not below Nyquist. For each frequency it calls `response.totalDb(hz)`. `computeHighlight` then calls `response.band(highlighted, hz)` for every point as well. So a single knob nudge repeats the `pow` for every frequency and the per-frequency setup inside the response, even though nothing about the grid has changed. Drawing then probably strokes every point, and cairo's cost goes up with each vertex.

Most of that cost depends only on the sample rate. The grid's frequencies, their x positions and z^-1 at each frequency stay the same until the rate changes. My plan is to cache all three and rebuild them only when the view is not yet valid or the rate differs from `shownRate`. A knob change then only evaluates the levels from the stored z^-1 values. I prefer this to coarsening the grid, because a coarser grid would blur narrow peaks. The cache also makes the boundary cases clear. The first update always counts as a new rate. A lower rate must shorten the grid so that its last point sits below the new Nyquist frequency.

For stroking, I'll thin the path with Douglas-Peucker and keep the result in its own vector for the curve and another for the highlight. The tolerance is `0.2 / scale` logical units, which is a fifth of a device pixel, so the drawn line moves by less than a pixel. A level far below the plot can be huge or infinite, since `toDb` of zero is minus infinity. That would poison the distance maths, so before thinning I clamp it to `kBottomDb - 20`, which is still off the plot. A path with fewer than three vertices is returned unchanged.

The editor tests need the controller to report a sample rate. `RecordingController` gets a `sampleRate()` override that returns a settable `rate` and counts the calls in a mutable `rateAsked`. The override is const, so the counter has to be mutable. The counter lets a test prove that the editor does not even ask for the rate while its window is closed.

The tests should pin down the following. After the first idle the view has computed at least once, and a second idle with nothing changed computes nothing more. A `parameterChanged` for parameter 6, made on another thread, triggers exactly one computation at the next `idle()` and lowers the level near 700 Hz by more than 1 dB. Setting the rate to 22050 triggers one more computation and pulls the curve's last point below 11025 Hz. With the window closed, changing every knob and the rate while idling leaves both the computation count and `rateAsked` unchanged. Reopening the window then computes exactly once. Pointing at knobs 0, 4 and 13 highlights the band with the same number. Knobs 14 and 16, and a point outside every knob, highlight no band.

Finally, the thinning must not move the curve visibly, and only the rendered pixels can show that. At 100, 1000 and 5000 Hz the test reads one device column at `xOf(hz) * scale` between `kResponseTop` and `kResponseBottom`. It takes the brightest row in that column and expects it within 1.5 device pixels per unit of scale of `yOf` of the clamped level. The same check also runs in a fixture at scale 2, since the grid size and the tolerance both depend on density.